When the ping program is not installed, the terminal's ping check still has to work: it should write a timeout line to the memo every second, as it does for an unreachable address. It also must not keep any file descriptor from the starts that fail. A terminal runs for weeks, and one descriptor kept per second would soon use up the process's limit and break everything else it opens.

With the ping check on and an address set in the terminal secrets, the service starts ping through the platform command runner once per second. The existing tests use a fake runner that only records calls, so nothing tests the real start path when the program cannot be found. That path is probably where descriptors are kept: pipes or handles set up for the child and not closed when the start fails. The runner is moving to a shared spawn helper with bounded output and process groups. I want one test that uses the real runner, so any fix on that path is checked end to end instead of inside a mock.

The test points PATH at an empty QTemporaryDir and calls CommandRunner::setInstance(nullptr) to get the real runner. It sets PingAddress to 127.0.0.1 and ticks the clock once before it counts /proc/self/fd. That first tick lets any descriptor opened lazily on the first start be counted already. It then advances 200 seconds and expects the same count, plus exactly 201 Timeout lines in the memo, one per tick. At the end it restores PATH. The checks are EXPECTs, so a failure still reaches the restore. The test reads /proc and so depends on Linux.